When OpenGL 3.3 is unavailable, the 3D view should show a readable failure message in its pane. The message must follow language changes and also cover platforms that never create a GL context at all. Tests and the window need direct access to the GL view whether or not it is wrapped.

Today, CVantomoView::ShowFailure builds its own QLabel with a QVBoxLayout on top of the QOpenGLWidget. A changeEvent override rebuilds the text on LanguageChange. Overlaying child widgets on a GL widget that cannot render is fragile. On a platform where no context can ever be made, initializeGL never runs, so nothing reports the failure at all. My plan is to let the main frame put the view and a plain QLabel into a QStackedWidget and switch to the label through an onFailure callback. The callback is deferred with a zero timer so the swap never happens inside GL callbacks. Failure() keeps only the renderer's own reason, and a static FailureText composes the translated message. Retranslate then refreshes the label, so changeEvent goes. A delayed check in the constructor catches the case where initializeGL is never called.

Once the view is wrapped, m_p3DView holds the stack, not the view. ThreeDView() alone no longer gives the GL widget. The frame therefore keeps m_glView, exposed through GlView(), plus m_glFailure. It also needs forward declarations for CVantomoView and QStackedWidget. Invalidate3DView must call update() on the GL view itself, and fall back to m_p3DView for the placeholder. The window test should reach the view through GlView() rather than cast ThreeDView().